Reading a site over some serial lines fails today. A module that answers more slowly than the fixed reply wait gets no value. An adapter that echoes the request back confuses the reply. Zeros or noise before a reply are not handled well. When a late reply arrives, it could be mistaken for the next channel's.

The line needs to be tunable per site: the reply time-out, retries for lost replies, a pause between requests, and whether the adapter echoes. There should also be a way to test a line and get a suggested time-out from the reply times measured on it.

The pass and single-reading waits are worked out today from only the channel count and the baud rate. temperatureReadWaitMs and passChannelDeadlineMs compute a line time and put a fixed floor under it. For two channels at 9600 that floor gives a 500 ms pass deadline and a 200 ms single-reading wait. A module whose turnaround is beyond that floor is cut off every time, and nothing lets the site raise it. I want both functions to also take the reply time-out. The pass deadline takes the time-out as its floor, so it can be shorter as well as longer. The single reading keeps its 200 ms unless the time-out is longer than the default. In both, the line's own time still wins when it is larger: 255 channels at 4800 with a 1000 ms time-out should stay at 1240.

All the settings belong in one line tuning set on the request core, carrying the time-out, retries, gap and echo. The core applies it to every exchange, and the site reader sets it on the core from its options. A time-out longer than the 3 s watchdog has to move the watchdog too. Otherwise the watchdog would call a healthy long wait overdue.

Retries live in the pass. A channel whose reply was lost is asked again up to the tuning's count. Only the last attempt is reported, with the request's retry number showing how many times it was re-asked. If every attempt is lost, the reported status is still no reply and the retry count equals the limit. The tests should pin zero retries, one retry recovering one loss, one retry failing against two losses, and two retries recovering two losses. Channel 3 must still be read normally afterwards.

The subtle case is a module slower than the time-out. Channel 1's reply then lands while channel 2 is already due. It must never be taken as channel 2's reply. The right outcome is no reply for channel 1 and channel 2's own bytes for channel 2. How the core keeps the late bytes out still needs a careful look at its input handling when the next request goes out. I'll test it with a 150 ms time-out, a 200 ms reply for channel 1 and a 60 ms reply for channel 2. Echo handling is related. With echo set, bytes equal to the request are dropped and counted. A damaged echo is treated as skipped noise, as is an echo on a line not tuned for one. Leading zeros or noise before a reply's start are skipped and counted for both fixed-length replies and replies ended by their CRC.

For the line test I want a pure function that reduces a list of exchange samples to figures. Each sample holds a status, a reply time, echo bytes and garbage bytes. The figures are requests, no-replies, usable replies, median, 95th percentile, suggested time-out, garbage total and whether an echo was seen. The median of an even count takes the lower middle, so 200, 205, 210, 220 gives 205. The 95th percentile is nearest-rank, the 19th of 20. Lost replies contribute no time. With nothing received there is no median, percentile or suggestion.

The suggestion is based on twice the 95th percentile. Its steps come from the cases: small reply times give a floor of 150, a 220 ms p95 suggests 450, and a 40000 ms reply is capped at 60000, the largest time-out. Keeping this function free of the port lets a table test cover all those edges directly.